The patcher's header comment and usage message show the options before PATCH TARGET. Every other patch program takes the patch and its source first, and the patch chain should call this one the same way. The help text should show PATCH TARGET first and say that options may stand anywhere.

Today the header comment and the usage line printed on bad input (exit status 2) both give the form patcher.exe [--max-size BYTES] [--output RESULT] PATCH TARGET. The argument loop gathers plain arguments into files and options into bounds, then checks usable and that files.size() is 2. Because it looks like the files are gathered apart from the options, the order probably does not matter to the parser. I still need to confirm that --max-size and --output are accepted after the two names before the help claims it. If they are, only the documentation needs to change. I prefer that to forcing one fixed order, which would break callers that still put options first.

Outside this file, PatchChain::apply should pass patch_path and source first, then --max-size with the bound, then --output with result_path. That matches the other patch programs. The tests should pin both orders. The case "in place, larger than its bound" should put the options after the names and still expect exit status 9. The other rows keep the options first and keep their expected statuses.